Query column lookups into row tables re-check a cached position by comparing the stored key against the wanted key, exactly and then without case, on every access. That comparison sits in the hot path of every value read. Tables should offer a cheap way to tell that a remembered position still holds the same key, so lookups can trust it without comparing keys.

Today the slot lookup in the query code keeps only a position, and on each call it compares the key stored at that position with the wanted key, first byte by byte and then case-insensitively. It has to do this because a caller may replace, reorder or extend a table at any time. The plan is to give Table a stamp that changes whenever keys or their positions could change, and that is unique across all tables. Then the cache can hold the position together with the stamp, and one integer compare replaces the key compare. A per-table counter would not be enough, because a different table reached through the same cache could show the same count. So the stamp comes from a process-wide atomic counter. Relaxed ordering is enough since only uniqueness matters.

The stamp has to move on push_back in set, on erase, on clear, and when case-insensitivity toggles, because a different fold can change which key matches. Overwriting the value of an existing key leaves the positions alone, so the early-return path in set keeps the stamp. The constructor takes a fresh stamp. Tests should cover a cached slot after an insert, after an erase that shifts positions, after clear, after a case toggle, and after swapping in a second table.